A D88 file can hold several disk images back to back, but today the tool reads only the first one. It treats the whole file as that disk, so its size checks and warnings come out wrong. The info output should find every disk in such a file and describe each in turn: its number, name, write protection and where it starts. Each disk should be read as if its bytes were a file alone, with size messages measured from that disk's start.

Right now the leftover tally sets leftBehind->fileLength straight from the reader's fileLength, and the bounds checks in LeadsToARecord and TallyD88Conversion compare track offsets against that same whole-file length. With two disks in one file, the first disk's size field can never match the file, and tracks that really belong to the second disk get counted against the first. I want the reader to hold a list of disks, each with a start and a length. Offsets stay relative to the disk being read, so the track tables need no rebasing, and the checks compare against diskLength. In the header, fileLength becomes the disk's length, and two flags, inSet and lastInSet, let the warning text say "holds N from the disk's start" rather than "has N".

Finding the disks needs care. I follow each size field to where it says the next disk begins, and I accept a header there only if a whole header fits before the end of the file and it checks out: a D88 media type and a track table that leads to a sector record. A size field smaller than a header ends the set, and so does one that leaves no room for a whole header. I cap the set at D88_MAX_DISKS, and the last disk runs to the end of the file. Disk names are 17 bytes, often Shift-JIS, so printing them needs decoding, with other bytes escaped. The tests should pin the new "Disk 1 of 1" line, a multi-disk file, and the short-file message.